Anyone who can reach the kiosk's administration port can shut out the clinic's own staff. Opening connection after connection pushes everyone else's off in turn. Repeated "UPDATETEXT1" orders make the kiosk reload its screen texts once per order, and every order adds a line to the log. Stray bytes that are not a command are dropped without a trace, so nobody can tell who sent them.

The port should only let in the peer network's allowed networks and this machine. A flood from one address should cost that address its own connections, not staff's. Reloads asked for close together should collapse into one, spaced out. Refusals and repeats should reach the log about once a minute, naming the sender.

Today acceptConnections takes every pending socket. Once m_connections holds kMaxConnections, it closes the oldest one, whoever owns it, and throttles the "connections full" line through m_evictionLog. Whoever opens connections fastest owns the channel, because each new connection evicts the oldest, and the oldest is usually a staff member who connected first. In readCommand, UpdateText logs unthrottled and emits reloadRequested at once, so a hundred orders mean a hundred reloads and a hundred log lines. AdminCommand::None is deliberately not logged, so junk traffic is invisible.

The first step is to refuse connections outside the allowed networks before they take a slot. I'll give the channel a SubnetAllowList set through setAllowedNetworks, plus a this-machine test that defaults to IsThisMachine from the peer network code and can be swapped through setThisMachineTest. That way the local administration program always gets in, and tests on loopback can pick which addresses count as local. I compare addresses via PlainAddress so IPv4-mapped forms match the list. What a default SubnetAllowList allows still needs a look. Whoever opens the socket, probably OpenAdminSocket, has to pass in the peer network's setting, or remote staff would be refused. Refusals are throttled through their own LogThrottle and include the address.

For eviction I could simply lower kMaxConnections, but then a single attacker still fills it. Instead, each address keeps at most kMaxConnectionsPerAddress connections. If the newcomer's address already holds that many, its own oldest connection goes. Otherwise, only when the channel is full, the address holding the most connections gives up its oldest. I count per address in a std::map keyed by the plain address string. On a tie, max_element keeps the first in key order, which is fine because any tied holder is at least as greedy as the rest. Since m_connections is oldest first, the first match is the oldest. Closing goes through a dropConnection helper. It removes the socket from the list, then calls disconnect(this) before abort, so the disconnected handler does not touch a socket I have already dropped, and finally deleteLater. A refused socket is aborted and deleted before it is configured or listed.

Reloads go through askForReload. It logs throttled with the sender and starts a single-shot timer if one is not already running. Later requests only bump m_mergedReloads. The first wait is kReloadMergeMs, stretched so that a reload comes at least kReloadSpacingMs after the previous one, measured with m_sinceReload. The timer's slot records the merge count at debug level, restarts the elapsed timer and emits reloadRequested. A request arriving after the timer fired but inside the spacing window schedules the next reload for the end of that window. A steady flood therefore produces at most about one reload per second.

Non-commands now get a throttled line with the byte count and the sender, since the throttle removes the old reason for staying quiet. The ignored signal is still emitted. The class comment in the header has to describe the new limits, and the header gains the constants, throttles and timer members.

Tests should bind clients to distinct 127.0.0.x addresses. The capping test becomes data-driven. With one address, only kMaxConnectionsPerAddress connections are kept; with many addresses, kMaxConnections are kept. Both cases need exactly one "connections full" log line and a newest client that still gets its reload. A flood test from one address should check that a staff client on another address still gets its STATUS answer, that reloads stay few, and that the log names the flooder. A reload test should show that orders sent together give one reloadRequested. A data-driven allowed-networks test should cover addresses inside and outside the list, plus the this-machine exception.